When the catalog of recently used designs cannot be written, the error hides the real cause. If a file-size limit stops a write, the user only sees SQLite's "disk I/O error". A full disk or a file that cannot be opened gives similar SQLite wording, with no reason from the operating system. Messages about failing to record a recent file are also worded differently depending on where they fail. The wanted result is messages in plain words that carry the system's reason, such as a size limit or missing permission, and that all read alike when the recent-designs list is not updated.

Today every SQLite failure in this file is described by SqliteMessage. It returns sqlite3_errmsg, or "out of memory" when there is no connection. Execute goes further and prefers the text that sqlite3_exec hands back. For I/O trouble all of these carry SQLite's generic words. When a write runs into a process file-size limit, the user reads "disk I/O error" and has no way to tell that from a broken disk. SQLite does keep the errno of the system call that failed under it, and sqlite3_system_errno gives access to it. The information exists; we just never show it.

I want SqliteMessage to handle three primary codes itself: SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN. For each it writes its own phrase ("the disk is full", "the file could not be written or read", "the file cannot be opened"). It then appends std::strerror of the system errno when that errno is non-zero. Every other code keeps sqlite3_errmsg, because SQLite's wording is clear enough there. Execute should stop preferring the exec message and call SqliteMessage. Otherwise the exec text, which is the same generic "disk I/O error", would still win on exactly the path I care about. The exec message is still freed. One thing needs a look: sqlite3_errcode returns extended codes if extended result codes are turned on for the connection. In that case comparing against SQLITE_IOERR would miss SQLITE_IOERR_WRITE and similar codes. I believe the connection uses primary codes, but I should confirm it.

The recent-list messages should read the same everywhere. SetFilespec's two failures and InOneTransaction's failure at BEGIN IMMEDIATE will all become the catalog path, then "the list of recently used designs could not be updated (", then the reason, then ")". I'll put that phrase in one constant so the wording stays in one place. For the BEGIN case I'll rebuild the message from SqliteMessage(db_) rather than adding a suffix to Execute's message. The error code is still on the connection right after the failed exec, so the reason is unchanged. The file-busy path and its InUseMessage keep their own wording. <cstring> is needed for strerror.

Tests should pin down three things. First, a write that fails on a file-size limit should produce the plain words plus the system's reason instead of "disk I/O error". Second, a failure whose errno is zero should give only the plain words, with no dangling colon. Third, failures at BEGIN and at the insert in SetFilespec should produce the same message prefix. Any test that asserts the old "cannot record a recent file" wording will have to be updated.